A small TIFF can declare tens of thousands of LZMA or WebP tiles that all point at the same compressed stream. The decoder starts afresh for every tile, so the file costs far more time than its size would suggest, and it is still accepted for decoding today. Such files should be refused when they declare more units than they could hold separate streams for. Ordinary tiled LZMA and WebP images should still decode.

DecodeFits already bounds the size of each strip or tile against the raster limit. It checks reads through ReadsFit and has special handling for old-style JPEG. LZMA and WebP have a fixed cost per unit, because liblzma and libwebp set up a new decoder for each strip or tile, and liblzma maps and unmaps its dictionary each time. Because byte counts may overlap, 65,536 tiles can share one stream in a tiny file. That multiplies the setup work without the file growing, and nothing in the present checks ties the number of units to the file size for these codecs.

Any real LZMA unit holds its own xz stream, at least 48 bytes: stream header and footer, block header and index. A WebP unit holds at least 26 bytes of RIFF, chunk and lossless headers. So I refuse when the number of units times that minimum exceeds file_size. I count units with TIFFNumberOfTiles or TIFFNumberOfStrips depending on tiled. The WebP check needs an #ifdef on COMPRESSION_WEBP, since older libtiff headers may lack it. I prefer this to timing the decode or capping the tile count outright, because it follows from what a valid file must contain.

The tests live in the LERC/byte-count group. I use SharedTiles at 4096 by 4096 and expect 16-pixel tiles (65,536 of them) to be rejected and 256-pixel tiles (256 of them) to decode, in every mode. Each codec is skipped when libtiff lacks it, and the comment above the group has to say these cases are covered too.